When the program is installed somewhere the user cannot write to, such as the system's program files, both windows still open in that folder. They should open in the program's own folder only when the user can write there, and otherwise in the user's home folder.

Today both windows start in the program's folder, which the process services expose through programFolder(). The services interface has no way to report the user's home folder, and none to say whether a folder is writable. So the starting choice cannot tell a portable copy from an installed one. I'm adding homeFolder() and userMayWrite() to the interface, plus a shared startFolder() helper that both windows can call instead of each deciding on its own. The Qt implementation uses QDir::homePath() and access() with W_OK | X_OK. The fake in this test file has to implement both overrides, or nothing compiles. It gets a homePath defaulting to "C:\Users\me" and a readOnly set. The set uses std::less<> so contains() can take the string_view directly.

Tests should pin down two cases. A read-only program folder starts the main window at home, on drive C:\ with the folder text "C:\Users\me\". A program under "C:\Program Files" starts at home even when the fake still reports it writable. That second case shows the system-folder check must be more than the write test. What exactly counts as a system folder still needs a look in startFolder.